The SysEx recording tests for veltro-rec are hard to diagnose when they fail. When the synth track doesn't match what was sent, the helper that summarises messages shows only each message's first byte, with the length added for long ones. Two different three-byte notes on the same channel therefore print identically, and the report doesn't point at the message that went astray. The same checks are also copied between the live-take and journal-recovery tests. Failures should show short messages in full and clearly separated. If a track is missing, the test should fail cleanly instead of throwing.

The helper `shown` prints each message as its status byte in hex through `snprintf`. When the message is longer than three bytes it adds the length in brackets, and every message ends with a space. That is enough to spot a stray SysEx dump. It is no help when a note or controller message has the wrong data bytes, because 90 3C 64 and 90 3E 40 both come out as "90". So the EXPECT_EQ that compares the shown forms, which exists to say which message went astray, can pass while the byte-exact EXPECT_TRUE beside it fails with no detail. The file also uses `std::snprintf` without including `<cstdio>`, so I'll add that include.

I'll replace the helper with one that prints every byte of a message of three bytes or fewer. For a longer message it prints the first byte and then the length in brackets. Each message ends with "| " so the boundaries can be read. The loop condition `i == 0 || m.size() <= 3` covers both cases in one pass: a short message prints every byte, a long one stops after byte zero. An empty message prints nothing but its separator. The old code wrote "00" for an empty message, and that could be confused with a real zero byte. Each hex buffer holds two digits, a space and the terminator, so eight bytes is enough. I'm not printing SysEx dumps in full because that would flood the gtest output. The first byte and the length already tell a dump from a note, and the byte-exact comparison still catches differences inside a dump.

The sysex test and the killed-take recovery test run the same four assertions almost word for word. I'll move them into one fixture method, `expectEverythingSent`, that takes the parsed tracks. It compares the short forms first, then checks the synth track byte for byte, then the keys track. Any later change to the comparison then happens in one place, and the two tests keep saying the same thing.

The old guard only checked that "synth:out" was present. When "keys:out" was missing, `tracks.at("keys:out")` threw `std::out_of_range`, and that throw was reported instead of a clear assertion failure. Checking that the two counts add up to 2u guards both tracks in a single ASSERT_EQ. Since `count` on a map returns 0 or 1, a sum of 2 means both are present. An ASSERT inside a void helper only returns from the helper. That's fine here, because the helper is the last thing each test does. I'll put the same guard in the test that records without SysEx, since it also calls `at` on both track names.

I'm keeping the byte-exact `==` on the synth track as an EXPECT_TRUE and not an EXPECT_EQ. gtest would try to print two vectors of byte vectors, and that output is much harder to read than the short form just before it. The keys track carries no dumps, so a plain EXPECT_EQ still works there.

The behaviour under test doesn't change: with `--sysex`, and after `--recover` from the journal, every message sent by the synth and the keys comes back in order and byte for byte. Without the flag, only the notes come back. What changes is how a failure reads and that a missing track fails cleanly. `messagesByMidicsv`, `sentBy` and `anything` stay as they are. It's probably worth checking whether anything else in the file still calls `shown`, though the two tests that used it are the ones I'm changing.